Several test files each carry their own copy of the same hex-encoding helper, and some also repeat the same loop that splits tallyvault-cli verify output into rows. These copies should live in one shared test-support place, so a fix or change happens once and the copies cannot drift apart.

In the DigestLines test, Hex builds a lowercase hex string by hand. For each byte it casts the char to unsigned char and writes digits[b >> 4] followed by digits[b & 15]. The same function body appears in at least one other test. Two verify tests also parse rows the same way: split on newlines, skip lines with no tab, and take the mark before the first tab and the name between the first and second tab.

I want one support header that gives a lower-hex encoder and a row walker, and every test should call it. Here I keep the local name Hex as a one-line forwarder to tv::test::LowerHex. That way the existing call sites stay as they are, and I only need to add the include of support/CliRows.h. The shared encoder has to keep the unsigned-char cast, so bytes at or above 0x80 still give two digits. It also has to stay lowercase, because the expected digests are compared as lowercase text. The row walker has to keep skipping lines that have no tab. The current assertions on known digests are enough to check that nothing changed.